On born-digital pages, the vision/OCR cross-check misreads text the page already has and treats the misread as something only the image shows. Examples: an SSN read as a ZIP+4, a citation's en dash read as a hyphen, a date whose comma OCR drops. The page is then marked blind. These misreads should be recognised as the layer's own text, so the page keeps its text. At the same time, a vision finding of a kind the text layer found nowhere must no longer be thrown away just for that reason. Digits that really differ must still count as new.

Today the cross-check in `run_detection` does three things. It gathers the category tags of every finding so far and skips any vision finding whose tag is not among them. It then skips a vision finding that overlaps a finding of the same category on the page, through `same_category_rects`. Last, `layer_shows_same_text` compares the finding's text with the layer text under its rectangles. That comparison drops white space and case-folds, but it keeps every other character. A finding that gets past all three is added and the page is counted as blind.

Each step misfires on real pages. The tag gate means a kind the layer found nowhere is never added, even when only the image holds it. That is the opposite of what the cross-check is for. The same-category overlap fails when OCR reads an SSN like "014-18-9961" as a ZIP+4 "01418-9061". The two findings cover the same place, but their categories differ, so the vision one passes. The text comparison fails on punctuation. The layer has "134–174," with an en dash and a comma, and OCR gives "134-174-2006". The layer has "31,2010", and OCR gives "31" and "2010" as separate words. None of these is a different text, but a strict comparison says it is.

So I compare letters and digits only. Both the layer text under the rectangles and the vision text keep a character only if `u_isalnum` accepts it, then case-fold. This also drops white space, so the old white-space test goes away. The filtering and the folding are each shared between the two sides, so the sides cannot drift apart. I could instead add a table of OCR confusions for dashes and commas. I won't, because any punctuation difference is noise for this question, and letters and digits alone still catch real disagreement: "2996" against "2006" stays different. For the overlap check, I test against the rectangles of every finding on the page, whatever its category. A vision finding on top of any existing finding is the same secret seen twice. Its area is already removed with that finding, and the layer is not blind there. With that in place, the tag gate can go entirely.

Some edge cases. If the vision text has no letters or digits at all, `wanted` is empty, and `layer_shows_same_text` still returns false as before, so that check does not treat it as the layer's text. `u_isalnum` is Unicode-aware, so non-Latin letters and digits still count. I build the page's finding rectangles inside the loop for each vision finding. Probably this lets a vision finding added earlier in the loop suppress a later one over the same place, which is what I want, but I need to check whether the loop appends to `outcome.findings`.

Other pieces follow. `same_category_rects` and the `<set>` include may end up unused and should be checked and removed if so. `<unicode/uchar.h>` is needed for `u_isalnum`. The existing test case "a kind found nowhere is never added" has to flip: the SSN only the image shows is now added, and the page is blind.

A new test should pin the three misreads against a layer that holds the true text: the SSN read as a ZIP+4, the citation read as a phone number, and the date with its comma read as a space. In each, no vision finding is added to page 0 and `pdfium_blind_pages` is empty. A fourth case has the same citation with different digits and must still add the finding and mark page 0 blind. Another page should give the run a ZIP code, a phone number and a date, so the vision kinds exist elsewhere in the run.